Today, when the lsof socket listing cannot be taken, the port queries report that nothing is listening. That happens when lsof is missing, hangs past its limit, is killed, exits with an unexpected status, or prints something other than the field output we asked for. The notifier then records every port as closed, and the command line prints an empty list as if it were true. A failed listing must read as "unknown", never as "none". lsof's own "found nothing" result must still read as empty. One non-UTF-8 process name must not wipe out the whole listing.

Both the full listing in `listPorts` and `listeningPortNumbers` run lsof through `runTool` and parse whatever string comes back. A run that never started, timed out or died, or ended with an odd status, comes back as empty or partial text. The parser turns that into an empty or partial port list. Callers cannot tell a broken lsof from an idle machine. `runToolWithStatus` already gives me a `ToolRun` with `finished`, `exitStatus` and the raw `output`, so I can judge the run itself.

I'll add one check, `socketListingText`, that both queries share. It accepts a run only if it finished with status 0 or 1, because lsof uses 1 for "no matches" and gives no output then. Every line must start with a field letter we requested, or with `p` or `f`, which lsof adds itself. That rejects a plain table or an error message that a status check alone would let through. I'll run the raw bytes through `repairUtf8` rather than use `ToolRun::text()`. The tool-runner test shows that `text()` comes back empty on invalid UTF-8, and that would blank the listing over one odd command name. The field letters move into named constants so the arguments and the check cannot drift apart. `fullSocketListing` wraps the full run. Both `listPorts` and `listeningPortNumbers` now return `std::optional`, and the default runner becomes `runToolWithStatus`. I prefer an absent result to an exception because both callers need a cheap "skip this round" rather than an error path. The notifier and command-line callers will need a look so that they handle the absent case instead of treating it as empty.

Tests should pin down several cases as absent: a run that never started, a timed-out run even with valid output, a killed run, status 2, and tabular output. Status 1 with no output must still give an empty list from both `listPorts` and `listeningPortNumbers`.